UTF-8 validation and lossy decoding sit on the hot path: every text that comes through the C interface and every write to the filter goes through them. Today they check ASCII 8 bytes at a time and walk everything else one scalar at a time. Lossy reading always copies, even when the text is already valid. The filter also finds the valid prefix by walking scalars after a failed check. This should run at close to memory speed on long texts and on non-ASCII scripts, with results that do not change.

Right now the helpers have an `ascii_run` that tests one 64-bit word at a time and falls back to decoding scalar by scalar with `decode_at`. `decode_lossy` always returns a fresh string. In the filter, `valid_prefix_length` first calls `is_valid_utf8` and, if that fails, decodes again from the start to find where the text breaks. So an ill-formed text is read twice, a valid one is copied, and non-Latin scripts pay for a full scalar decode per character.

My plan is a single primitive, `valid_utf8_prefix`, that returns how many bytes come before the first ill-formed sequence. A truncated sequence at the end counts as ill-formed. `is_valid_utf8` and the filter's prefix search can both be built on it. For long texts I want to call simdjson's validator, which selects SIMD code at run time. A hand-written SSE loop could cover ASCII, but it would not help much on other scripts. For short texts a library call costs more than the work it does, so `valid_utf8_prefix_words` handles those. It skips ASCII 32 bytes at a time as four words, finds the first high byte in a word with countr_zero or countl_zero depending on endianness, and checks multibyte sequences against the same lead-byte table that `decode_at` uses. The SIMD validator only answers yes or no, so the word walker also finds the exact break point. `append_lossy` must use the word walker after each replacement, or it would rescan the whole rest of the text once per error. `decode_lossy_view` returns the input itself when the text is valid, and fills `scratch` only when it is not. `ascii_run_without` lets the filter move quickly past plain ASCII that contains no token-start byte.

The filter drops `valid_prefix_length` in favour of the new call, and its write path can take a plain-run shortcut. The fuzzer should compare `decode_lossy` and the valid prefix against a plain oracle that reads one scalar at a time. It needs to cover the maximal-subpart rule, surrogates, overlongs, truncated tails, and the block edges at 8 and 32 bytes.